The preview can only show an XRechnung in the UBL syntax. A CII invoice, or a ZUGFeRD / Factur-X PDF that carries its XML as an attachment, is refused outright. Users receive e-invoices in all of these forms and want to look at each of them the same way. Supporting this needs more than one reader, and all of them must refuse bad input with the same German messages: files over the size limit, empty files, PDFs and ZIPs that are not invoices, non-XML, DOCTYPE and XML that is not well-formed. Embedded attachments must also be decoded the same way in every reader.

Today the UBL preview reader does all of its input checking by itself. readPreviewText checks the size against kPreviewMaxFileSize and then calls a local refuseNonXml. That function strips a BOM and leading whitespace, then names an empty file, a PDF (by "%PDF-"), a ZIP (by "PK\x03\x04") and anything that does not start with '<'. readPreviewFile checks the file size with std::filesystem, reads the bytes itself, and uses its own copies of the messages that cannot read the file or that the file is too big. Inside UblReader::read, the DOCTYPE message appears twice as a literal string. failNotWellFormed is a member function that names the line and column. The base64 of EmbeddedDocumentBinaryObject is decoded inline: whitespace is stripped, the decode aborts on errors, and the content is marked damaged when decoding fails or the length is not a multiple of 4.

A CII reader, and a ZUGFeRD path that pulls the XML out of a PDF, need every one of these refusals and the same attachment decoding. Copying them into each reader would let the wording and the rules drift apart. So I move them into a shared xml_input unit. It holds kInvoiceMaxFileSize, refuseNonXmlInvoice (which now checks the size as well), failDoctype, failNotWellFormed taking a const QXmlStreamReader&, oversizeMessage, and decodeEmbedded, which fills an InvoiceAttachment from a QString. Reading a file's bytes goes into readInvoiceBytes in the invoice_reader header. readPreviewFile then becomes a one-liner over readPreviewText. I keep kPreviewMaxFileSize as an alias of the shared constant so existing users still compile.

I considered turning UblReader into a base class that other readers inherit from. These refusals don't depend on UBL, though. A PDF path has to run the byte checks before any XML reader exists, and the size limit applies to the file, not to the embedded XML. Free functions fit this better.

A few edge cases need care. The file message names the file ("Die Datei <name> ist …"), while the text message says only "Die Datei". oversizeMessage takes the name, with empty meaning "Die Datei", so both cases come from one place. Because failDoctype and failNotWellFormed are [[noreturn]], the switch cases in read that call them need no break and do not fall through. decodeEmbedded now sets embedded, damaged and data. The reader still sets mimeCode and fileName from the element's attributes after calling it. The decoding must stay exactly as it was, so damaged base64 or a wrong length still leaves the data empty. While in this code I also read InvoicePeriod/DescriptionCode into taxPointDateCode, because UBL carries the tax point date code there and the model should show it.

Other places change too. The preview command reads through readReceivedFile so it accepts UBL, CII and PDF, and its usage text should say so. The CLI refusal test no longer expects a CII input to be refused. It should instead check a ZUGFeRD 1.0 document, which is still refused with a message naming version 1.0. The UBL reader's header comment still mentions refusing CII. That comment probably needs another look once CII is handled elsewhere.

Tests should pin down the behaviour that must not change. Each message (empty, PDF, ZIP, no XML, oversize for text and for a file, DOCTYPE, not well-formed with line and column) has to keep its wording. Embedded base64 broken across lines must still decode. Invalid base64, or base64 with a bad length, must still mark the attachment damaged with empty data. A test should also check that the tax point date code is read from InvoicePeriod.